CSV exports open with garbled Arabic names in spreadsheets, because those programs assume the system code page unless the file begins with a byte-order mark. Exports and the import template should carry the mark. Importing such a file, including one we wrote ourselves, must still work, and the quote we prefix to formula-like cells must not leak into the imported values.

Today `writeCsv` returns plain UTF-8 with no byte-order mark, and the template download in the import modal saves `file.content.toUtf8()` the same way. Spreadsheets then decode Arabic text in the local code page. I will put the writer's file-bytes step in one place, mark plus UTF-8, and use it for both exports and the template. That keeps every file we write consistent, and it avoids prepending the mark by hand at each call site.

Once our files carry the mark, `CsvImportModel::chooseFile` has to drop a leading U+FEFF before `mapCsv`, or the first header will not match its field. Files our writer produced also contain cells like `'+9715…`, where the quote guards against formulas. After mapping, any cell that starts with a quote should lose it, but only when the rest looks like a formula. A cell like "'Tis" must stay as it is, and so must a lone quote. The writer tests should pin the mark bytes and those unguarding cases.